In DiskSync, syncFile and syncFolderOf each carry their own copy of the same Unix steps: open the path read-only, quietly give up if it will not open, fsync it, close it. The only difference is that the folder version also asks for a directory. Please keep one copy of this so the two cannot drift apart. Both functions should behave exactly as they do now on every platform.

On Unix, syncFile opens the path with O_RDONLY | O_CLOEXEC and syncFolderOf opens QFileInfo(path).absolutePath() with O_DIRECTORY added. Both return quietly when ::open fails, then call fsync and close. This is duplicated code, not a bug. The risk is that a later fix, for example to error handling or to the flags, lands in one copy and not the other. I'll write a single helper in an anonymous namespace that takes the path and the extra open flags. It keeps the "a path that cannot be opened is left alone" behaviour. syncFile passes 0 and syncFolderOf passes O_DIRECTORY.

The helper has to live inside the Q_OS_UNIX guard, because it uses ::open, fsync and the O_ flags. Outside that guard nothing would call it, and that would bring an unused-function warning. The Windows branches stay as they are, each with Q_UNUSED and its comment. syncDescriptor is a separate function and I leave it alone. It keeps its own fsync on a descriptor the caller already has, which the helper does not cover. Since behaviour does not change, the existing tests should keep passing. It would still help to pin down that syncing a missing file or a missing folder is a silent no-op.